The clipboard monitor only recognizes video pages on the hard-coded list of sites. Copying a plain link to a video file from anywhere else is ignored. It should also be picked up, unless the user has chosen to accept known sites only. Other unknown pages must still be ignored.

Right now IsVideoPageAddress trims the text and rejects anything empty, too long, or spanning lines. It then parses the address, walks Sites(), and lets the first site whose domain matches the host decide through isVideoPage. Everything else returns false. The site table is gaining entries that have no domain, such as a direct-file site and an any-page site, and they sit at the end. An empty domain would pass the OnDomain test for any host, so the domain loop has to skip empty domains. Otherwise a no-domain entry would claim every address. A known domain still decides on its own, so a YouTube path ending in .mp4 stays false.

When no known domain matches, I ask SiteOfAddress with the caller's SiteRule. I accept the answer only if it is a no-domain site that has an isVideoPage and that test passes. This way KnownSitesOnly refuses everything outside the list, and a generic page site without isVideoPage is never taken. Tests should cover these cases. A direct .mp4 address with a query string and mixed case is accepted. A .mp4 that appears mid-path, and an m3u8 stream, are refused. Both fail under KnownSitesOnly. Every caller has to pass the rule; the engine and the clipboard controller probably need that.